The hostile-picture tests carry more scaffolding than the cases need. Each case has its own name string next to a file name that already identifies it. A fixture class does the setup, "the file is truncated" is repeated in several places, and the test file builds its own encoded-picture buffer even though the shared test picture helpers can provide one. The decoder checks and the lumaro-render checks also sit in two separate tests over the same file. I want the cases short enough to read at a glance, with every error message and tool behaviour still checked exactly as strictly as before.

Today every entry in hostilePictures has a name used only by the instantiation's name generator, such as "TruncatedJpeg", next to a file name like "cut.jpg". The file names are already unique, so I can derive the test name from the file by turning '.' into '_'. That gives names like cut_jpg and huge_png, which are valid gtest identifiers. With that, the name field can go. The comment about an end marker before the scan was carried only by the old long name, so it moves into a one-line comment above the thumb.jpg case.

The fixture class HostilePicture builds a QTemporaryDir, writes the file in SetUp, and provides expected(). Two tests use it: one for the decoders and one for lumaro-render. Each needs the same file and the same expected message, so I'll fold them into one TEST_P. It will build its own temporary dir, path and out path locally, and the class shrinks to an empty TestWithParam. Running the tool in the same test also means the file is written once per case instead of twice.

For the assertions, the old code reused one error string and cleared it between calls. Separate variables (error, uprightError, dataError) make each message stand alone, with no risk of a stale value passing. I'll compare fromFile's and uprightPictureFromFile's messages together as a QStringList pair against the expected string twice, so one failure shows both. decodeThumbnail still must return null. decodePictureData still only needs to end with the reason, since it has no path. In the tool loop I'll compare exit code and stderr as a std::pair and stream the mode so the failing mode is visible. That drops SCOPED_TRACE, and the check that out.png does not exist stays inside the loop. out.png is created in the same dir as the input, as before, so the "writes nothing" check still looks at the same file.

The local encoded() helper builds a QBuffer itself. The shared helpers are gaining testpictures::encoded(image, format, quality), so this file's encoded(format) becomes a one-line call and the QBuffer include goes away. ExifJpeg.h gets included here, probably for jpegWithEndMarkerInASegment or related helpers. I should confirm that include is what supplies them and that nothing else in the file still needs QBuffer.

withByteFlipped has one caller, the crc.png case, so I'll inline the flip of byte 40 into that lambda. The repeated truncated reason becomes a shared const QString next to tooLarge. For the 20000 x 20000 cases the message text stays the same, only rewrapped.

What the single test must still pin down for every case is this. Both file readers fail with exactly "cannot read <path>: <reason>". The thumbnail decoder yields nothing, and the in-memory decoder fails with a message ending in the reason. lumaro-render, in both its default mode and with --export, exits 1, prints "lumaro-render: " plus that message on one line, and leaves no out.png. The set of cases stays the same ten files with the same reasons.